When the withdrawn-pupils list cannot be written during the purge, the run still goes on and can remove children. That is wrong. If the list fails to write, the user should see only the error. No report should be offered, and the tables should stay unchanged, because that list is the only record of who was removed.

Right now `purge` writes the withdrawn list through `common::ReportFile`. It offers the report only if `report.end()` succeeds. After that, it falls through to the empty-list check and the removal no matter what happened. So a failed write shows its error box, skips the viewer, and then removes the children anyway. The fix is to return as soon as `report.end()` fails, before any removal. I prefer this to keeping the nested condition and guarding the removal separately. An early return makes it plain that a failed list ends the operation. It also stops the "NEMA ISPISANIH" message and anything else downstream.

The test adds one more ending to the scenario that already covers every way the run can stop before removal. It answers yes, injects an EIO on the first write to a `.txt` file, and runs `SPISAK_ISPISANIH` again. It then clears the fault. It checks that the last screen call is an error and that no information box appeared. It also checks that both tables still match their saved bytes.